Text around command arguments, call parameters, TOP values and quoted literals is trimmed in several places in the command-text helpers. Each place uses Qt's own whitespace trimming, while the rest of the shell is moving to one shared, regional trimming rule. Trimming should behave the same everywhere: splitting arguments, building CALL statements, reading numbers and literals, and in the profile, password and menu code that uses the same values. Otherwise a value can compare, split or quote one way here and another way elsewhere, which leads to lookups that do not match and to wrong command text.

Today these helpers call QString::trimmed wherever edges need to go. fnSepararArgumentos trims the whole argument string, then trims the rest after each comma. fnAplicarParametros trims what follows the word TOP in the #ORNTOP# value. fnChamadaOracle and fnChamadaOraclePreparada trim the text after the first blank before wrapping it in parentheses. fnValorNumerico trims its regex match before toDouble, and fnValorLiteral trims before stripping the outer quotes and undoubling inner ones. QString::trimmed removes every Unicode whitespace character from both ends. That includes tabs, line breaks and probably non-breaking spaces, and it may be wider than the rule the rest of the shell is meant to follow.

The project already has a regional module, and other code such as the profile, password, menu and password-masking helpers is switching to regional::apara. So I will use that same function here. Adding a local trim helper in this file, or passing options to QString::trimmed, would leave a second rule that can drift from the shared one. What apara strips exactly is set in Regional.h. I should read it rather than assume. My guess is that it follows the legacy behaviour and strips a narrower set than trimmed does. Every call site here keeps its shape: the same positions, the same slicing with mid and left. Only the trimming call changes. I need to include shell/regional/Regional.h.

Edge cases need care if apara is narrower. fnValorNumerico's pattern starts with \s*, so the match can begin with a tab or other whitespace that apara might keep. Whether toDouble then still parses depends on how it treats leading whitespace, and I need to check that. In fnSepararArgumentos, a tab or newline left before a comma would now stay inside an argument or in front of the next one. That changes what gets pushed into argumentos. The startsWith(',') check after trimming also depends on the rule, so arguments split by tab-separated commas could behave differently. fnValorLiteral only strips quotes when the trimmed value both starts and ends with a quote. So whitespace left outside the quotes would now keep them. If apara turns out to trim exactly what trimmed does, nothing visible changes here, and this work is about consistency.

Beyond this file, the other places that trim command text in the same flow should move to the same call too. That way a value cleaned here compares equal to one cleaned elsewhere, for example in the profile and menu code, whose comparisons and cycle checks depend on it. A search for the remaining uses of trimmed in the data and access code is worth doing. I should not assume the list is complete.

Tests should cover these behaviours:
- fnSepararArgumentos with plain spaces around commas, with leading and trailing blanks, and with a mix of tabs.
- fnValorLiteral on a quoted value with surrounding blanks and a doubled quote inside.
- fnChamadaOracle and fnChamadaOraclePreparada with and without parameters, including extra blanks after the procedure name.
- fnValorNumerico on padded numbers, signs and exponents.
- The TOP value in fnAplicarParametros, both empty, which should give NULL, and padded.

Each expected result should come from what apara actually strips, not from QString::trimmed.